When there is no system tray, or the tray is not in use, closing Quorvex's main window quits the whole application. If real-time protection is on, it stops without any warning. Users close the window expecting to tidy up, not to lose protection of the applications folder. Before that happens, the app should ask whether to keep protecting in the background with the window closed or to quit. It should remember the answer so the question comes once, and it should not ask at all when protection is off.

Today the shell only handles closing when there is a tray. putInTray sets the window to hide on close and turns off quit-on-last-window-closed, and MainWindow::closeEvent ignores the event when hideOnClose is set. With no tray the window just closes, the last window is gone, and the app ends, taking live detection with it. The window has no way to ask the shell anything first. So I'm giving MainWindow a close guard, a std::function<bool()> that closeEvent consults after the hide-on-close check. The shell installs it only when tray is null, because with a tray the existing hiding already keeps protection going.

The guard in the shell, mayCloseWindow, lets the close through when live detection is off. It reads a remembered choice from the defaults under "closeWithProtection". A stored "quit" closes, and a stored "background" hides the window and returns false. With no stored choice it opens a window-modal QMessageBox with Keep Protecting and Quit buttons and returns false straight away. I use open() rather than exec() so the close event isn't held up by a nested loop. The finished handler then stores the answer. For keep, it calls keepProtectingInBackground, which turns off quit-on-last-window-closed and hides the window. For quit, it queues QCoreApplication::quit. If the box is dismissed with no button clicked, nothing is saved and the window stays. The informative text has to tell the user that starting Quorvex again brings the window back, and that Quit in the menu always quits. That menu path presumably doesn't go through closeEvent, which I should confirm.

The test should run with protection on and no tray. Close must be refused and the named question must appear. Clicking keepProtecting should hide the window with protection still on and store "background". A second close after showMainWindow should ask nothing and hide again. Once protection is switched off, close should succeed.